The review window has no signal pictures. When an operator is judging a recording or a detail row, they get only text and playback. They want spectrogram-style views of the selected recording and of the selected row. Those views should update as the selection changes, so a doubtful decode can be judged by eye.

BrimvaleApp's header forward-declares ReviewScreens and PlaybackControls. It owns each through a unique_ptr created in _build_layout and hands them out by reference. I am adding a SignalViews component the same way: forward-declared, owned by unique_ptr, and created in _build_layout after playback_controls_. Its accessor returns a raw pointer instead of a reference, because the call sites can fire while the window is still being built. _fill_diagnostics and PlaybackControls::_show_detail_playback may run before signal_views_ exists. Those call sites will null-check: either signal_views_ directly, or the accessor's result. Other code has to change with it. _fill_diagnostics will call show_recording. The detail playback path will call show_row. _dispatch will route a "spectrogram_ready" event, since the pictures are rendered by workers. The screenshot tour will show a doubtful row and wait for the pictures.

The _dispatch branch calls signal_views_ without a check. That probably holds only because events come after layout, and it is worth checking. A test should confirm that selecting a group and selecting a row each fill their views. It should also confirm that each view ends with either a grid or a message, which is the condition the screenshot wait polls.